When the program starts in the payroll workplace ("ПАЙМАР"), nothing checks that its own top menus appear on the main frame's menu bar between "Файл" and "Сервис". Nothing checks either that the "Работники" menu opens with "Личная карточка" as its first entry. I want a main-frame test that pins this menu layout. The same test should also save a picture of the frame with "Работники" open beside the test binary. That gives a regression guard for the workplace's menus and an image reviewers can look at without running the application.

The main-frame tests already start a workplace through Start, walk the frame's menu bar, pop a menu open and grab the window. The existing picture test only checks that the image has more than 20 distinct colours. Nothing covers the payroll workplace. I will add a test in the same fixture that starts "ПАЙМАР" and collects the top-level captions. They come from the CVR_MenuItem record attached to each item's MIIM_DATA, because the item text alone may not carry the caption the way the menu records do. The test then expects "&Файл", "&Работники", "&Сервис", so a workplace that loses its own menus fails the test at once. An ASSERT_GE on the count guards the mid(0,3) comparison against a short bar.

For the picture, I resize the window to 900×600 and prepare the second submenu's QMenu through AfxPreparedMenu. I pop it up at a fixed offset, process events and highlight the first action. A popup lives in its own top-level window, so grabbing the frame would not include it. Instead I grab the menu separately and paint it onto the frame image at the same point. The file goes into a "screenshots" folder under the application directory, created with mkpath, and the test expects the save to succeed.

Last, I read the first item of that submenu the same way and require its caption to be "Личная карточка". This item should reach the personnel card through the payroll module's named call to OnKadryLk. That call is registered only when the workplace is "ПАЙМАР", which is probably why the test has to start that workplace. The popup is closed at the end so it does not leak into later tests.